Statements that use user-defined object and collection types, such as constructor calls, inserts into object tables, CAST(MULTISET ...) and TABLE(collection) in FROM, cannot be translated in a server session. The session cannot tell a type name, or an object table's type, from anything else. It should resolve them in its own schema view, the same way it already resolves sequences and functions.

The session is both a Session and a NameResolver, and today it overrides only the lookups for storage, sequences and functions. The resolver base class is gaining two virtuals, ResolveObjectType and ObjectTableType. Both default to nullopt, so the translator's new constructor and object-row paths never fire for a server session unless it overrides them. I declare both overrides here. ResolveObjectType fills an ObjectTypeShape from the schema: attributes, which attributes are user types, and for a collection its element and VARRAY bound. For an object table they give the type's owner and name.

Lookups happen per call, so I cache them the way callableNames_ is cached against callableView_. typeNames_ holds object and collection types, and typeView_ records which schema view that set belongs to. A schema change invalidates it. Whether a type lives in another schema, and how a name qualified as owner.t resolves, still needs care in the implementation.

Tests should pin down four things. A constructor of a nested type resolves. A VARRAY reports its upper bound. A plain table gives nullopt from ObjectTableType. A name that is no type gives nullopt from ResolveObjectType.